The window test that swaps in its own offset-controlled archive no longer affects what the sample list shows, because the list now reads from the archive the window created at start-up. The test needs the list to read the substituted archive so it still checks the intended behaviour.

The test builds an OffsetModel, moves it into SBFManager::SBFManagerDialog::sbfFile, then opens "voices.sbf" and changes one entry's offset to 0x80000000u. It relies on the list reading that static archive. The list's model, a SampleTableModel, now probably keeps its own pointer to the archive the window made when it was built. Replacing sbfFile afterwards then leaves the list pointing at the old object, and the offset change never reaches the rows the test inspects. That object is also probably freed when the unique_ptr is replaced, so the list may even be left holding a dangling pointer.

I fetch the list's model with qobject_cast and QVERIFY that it really is a SampleTableModel, so a wiring change fails clearly rather than crashing on a null pointer. I then point it at the substituted archive before the file is opened. I prefer this to rebuilding the window after the swap, because it keeps the harness unchanged and states plainly which archive the list reads. The header include is needed for the cast. Other tests that replace sbfFile probably need the same step, and that still needs a look.